The forecast stream is tied only to the history it was computed from, not to the pattern map. When the map file in a data folder changes, whether by hand or through velmora learn, the old forecasts still count as belonging to the folder. They are kept and shown as if the new map had produced them.

The tie should cover the map as well. A stream computed with a different map should be treated as foreign and recomputed, and the notice should say whether the history or the map is what changed. Learning a new map should also leave the map, the stream and the tie consistent together.

Today `judge_tie` looks at the tie text, the history text, the days and the stream text, and `tie_of` builds a new tie from the history, days and stream text. The map never enters either one. Every reader parses the map through `store::rd_cond` straight from its path and keeps no copy of the bytes. That includes `read_and_update`, the startup path and `write_history_with_stream`. So a stream computed with some map A still reads as tied after the folder's map becomes B, and we keep forecasts that map B would not produce.

The fix is to put the map's text into the tie. `StreamFiles` gets a `map_text` that `judge_tie` checks, and the map text also goes to `tie_of` when a new tie is formatted. The bytes the tie covers must be the same bytes that were parsed, so I read the file once and parse that text with `engine::rd_cond_text`. The other route is to keep `rd_cond` and read the file a second time for the tie. That leaves a window in which the tie could name a map we did not compute with. A small `read_folder_map` helper does the read and the parse, and startup, `read_and_update` and `write_history_with_stream` all use it or its pieces.

The main point in `recompute_stream_files` is that two different maps are involved. The stream we found has to be judged against the map the folder held, which is `found.map_text`. The new tie has to cover the map the forecasts are actually computed with. For a plain update these are the same text. For learn they differ, and in `write_history_with_stream` a map may be chosen for a replaced history. So the function takes an explicit `map_text` for the new tie and still judges with `found.map_text`.

For learn, `read_and_update` takes an optional new map. When it is given, I read the folder's current map with `read_file_or_empty`, so a missing map simply reads as "", and parse only the new map into `model.pmap`. The write unit puts the map first and then the stream, with the tie last as `append_stream_unit` already arranges. If the unit is cut short, the tie then tells apart which files landed. `write_map_with_stream` wraps this with write and always set. Without a new map, a missing map file still fails with the existing `missing_file_hint`.

Several other things have to follow. `say_recomputed` can no longer say "the history" unconditionally, so it uses an engine helper that names what differs. `tie_what_is_there` has to pass `found->map_text`, which means every caller must fill it first. The folder stamps used to notice changes should include the map file, or an edit to the map alone would go unseen. `judge_old_stream` passes the map text too. On the engine side, `judge_tie`, `tie_of`, `rd_cond_text` and the foreign-reason helper still need to be extended to match. I also need to check how ties written before this change, which carry no map, are judged, because they should probably come out foreign and be recomputed once.

Tests should cover these cases:
- Replacing only the map in a tied folder makes the next update recompute and print the "not computed for … beside it" notice naming the map.
- An unchanged map keeps the stream without recomputing.
- Learn writes the map, stream and tie together, and the resulting tie judges as tied on reload.
- Learn into a folder with no map file still works.
- The tie written after a history replacement covers the chosen map, not the old one.